While the trend view reads live values from the unit, the calibration page's live labels stop polling and just show "---". The page should instead show the trend view's readings for those channels, and keep polling the others itself. Then the unit is not asked twice for the same value, and the page is not left blank.

Today a ValueLabel polls on its own whenever it is active and nothing is pending. setActive reads the description, sltTimeout reads the value, and sltPinfoRead chains into another read. The page's only way to stop that was to pause polling. That made the live labels invalid, so they showed "---" even though the trend view was reading the very same parameters. A second reader of the same parameter on the line adds traffic for nothing. So I want a label to be able to be "fed": while fed, it asks the unit nothing, and it takes readings handed in from outside along with their descriptions.

Each of the three polling paths needs a check for fed. Clearing fed on an active label that is not pending has to start polling again with readDescription. feed must ignore a description for another parameter number. It keeps its own curve in info, because the description comes from the other reader and should not replace the curve the label shows with. The label also exposes its parameter number, so the page can pick out which labels to feed. Tests should cover three things: a fed label sends no requests, a mismatched number is ignored, and unfeeding resumes polling.